When a program restarts in a container it usually gets the same process id as the instance that was killed, often 1. The temporaries that the killed writer left behind then carry the new process's own id, and they are never cleaned up. Leftovers older than this process should go with the next write into their folder, but this process's own write in progress must always stay. Separately, the first write of a day's file needs a way to put a new file in place only if nothing exists at that name yet, including a link. Today a file another writer started in the meantime, along with its rows, would simply be replaced.

The stale-temporary cleanup already removes what a killed writer leaves in a folder, and it does so on the next write there. The existing test covers this, and it also checks that removeStaleTemps on a missing folder returns 0. The cleanup probably recognises a dead writer by the process id in the `.nk-<pid>-<n>.tmp` name. A name carrying this process's own id is therefore taken as its own and skipped. That assumption breaks after a container restart: the killed station and the new one are both process 1, so every leftover looks like ours and survives indefinitely.

Counting every own-id temporary as stale is not an option, because it would remove our own writes in progress. I want two conditions instead. A temporary is a leftover only if its modification time is older than this process's start, and only if it is not one of the writes this process currently has open. Age alone is not enough. A coarse file clock or a clock that was set back can make our own fresh temporary look older than our start, so the writer has to know its open temporaries by name and exclude them whatever their time says. A younger namesake stays, since it could belong to a write this process started. A temporary carrying another live process's id stays as before.

There is an awkward case: the next write can pick exactly the name of a leftover, because serial numbers restart with the process. That write has to take the name over cleanly. Afterwards, the file under that name must count as ours even once it is backdated, and removeStaleTemps must return 0 for it. To pin this down in a test I need the next serial number. I can get it from a probe ReplacingWrite that is abandoned without a commit: read its temporary's serial while it exists and add one. Then I plant a backdated leftover with that serial, a younger one with a serial 1000 higher, and a backdated temporary named with getppid(). After the write, the leftover holds "whole". After the commit it has been renamed away, and the younger and foreign files still read "kept".

The second need comes from the summary CSV. If the day's first write dies part-way, a file with a torn header must never remain for later rows to land under. Writing the new file whole beside its place and then renaming it in is the natural approach. A plain rename, though, silently replaces a file another program created between our existence check and the rename, and that program's rows would be lost. Checking first and then renaming leaves the same gap. The commit itself has to refuse an existing name. Probably the way to do that is a link or a no-replace rename, which fails on any entry at the name, including a dangling symlink. A check with fs::exists would call a dangling link absent.

The new commit returns a distinct status so that callers can fall back to appending their row. It must not leave its temporary behind in that case. The CSV writer and the summary path need to switch to it, and the station's start-up cleanup probably needs the same age rule.

The test commits once into an empty place, then tries again both onto the existing file and onto a symlink to a missing target. Both retries must be refused. The first content must survive, the link must still be a link, the target "nowhere" must never be created, and the directory must hold exactly two entries.